Today `hvupdate update` exits 0 even when it installed everything but something raised warnings, so scripts cannot tell a clean run from one that needs a look. Give that case its own exit code. Each verb's help should list only the exit codes that verb can actually end with, and the man page should stay in step.

Right now the exit codes are a plain enum with ecSuccess, ecFailure, ecUsage, ecPackagesAvailable and ecNotInstalled. The help text is one fixed message, Msg::CliExitCodes, and it is appended to ProgramHelp and to every VerbHelp. So `backup --help` also advertises status's code 3 and update's code 4. The update verb returns ecNotInstalled when packages remain and ecSuccess otherwise. The updater's install warnings never reach the exit code. I'm adding ecInstalledWithWarnings = 6 and returning it when nothing is left available but InstallWarnings() is not empty.

I don't want to keep hand-editing one static string, so I'll build the text from a table of entries: a code, the verb it belongs to (null meaning every verb), and the wording. From that table I'll generate a function declared in this header, ExitCodesText(verb). With a null verb it lists every code and prefixes verb-specific lines with "verb: ". With a verb it skips other verbs' codes. It also drops a general line when the verb has its own wording for the same code, so status's 0 reads "up to date" instead of "success". The man page's exit status section and its test read the old message, so both need to switch to ExitCodesText(nullptr). Tests should check that the program help has codes 4, 6 and 130 with their verbs. They should also check that each verb's list holds exactly its own codes, in order.